On the private hospital cover policy grid screen, the per-column legend under the grid and the heading text do not render as intended. The legend's column markers probably do not come out as the small column labels used elsewhere, and the intro sentence breaks in the wrong place. The legend and heading should display properly so users can match each grid column to its explanation.

TQM2_02 fills YBTextLbl with a legend whose lines start with uppercase tags, <S1> through <S5>, and runs the text through YearTags for the <V99998>/<V99999> year substitution. The column-marker tag the label markup understands is probably the lowercase <sN> form, so the uppercase ones likely come out wrong instead of as column badges. TQr6_13's TextLblYBox has the same problem for <S1> to <S12>, so I fix both legends in the same way. I change only the tag case and leave the wording alone. Adding uppercase handling to the markup parser would also work, but it would widen what the parser accepts just to cover two strings. In the TextLbl1 heading, the sentence about private patient hospital cover has no line break mid-way, so I add an explicit "\n" after "private patient". That way the long sentence splits where I choose within the 610-wide label, rather than relying on wrapping.

For testing, I want a screen-flow test that presets two policies, one prefilled and one entered by hand. It should show what is probably this screen (7502), then check that grid column 7 reads "PRE-FILL" and "MANUAL" for the two rows. It should also grab the window, require more than four distinct sampled colours so a blank render fails, and save the picture for visual review.